Some payroll versions may store the tax as a Number field rather than a whole number. Monthly tax sums should then come out rounded as a post would round them. The month-sum code also repeats its lookup and first-row logic, which makes this fix awkward.

Today PayrollSums::add does everything inline. It lazily fills m_index, finds the slot, and either builds a new MonthSum, with rounded Znd, Snd, Bon and Dps set straight from the row, or adds to the existing one, rounding the running sum after each row. month() carries its own copy of the lookup. I want the tax to be rounded when the Dan field is not Long or Short. Fitting that in means splitting the work: a private find(o) shared by add and month(); a start(o, dv, prdb) that appends an empty MonthSum carrying O, Dv and Prdb; and a static accumulate that adds every row, the first one included.

With a zero-based start, the first row goes through the same rounding as later ones, so its result should match the old special case. A small roundedSum helper skips rounding when the sum is already whole. In read, I check the field type once before the row loop. Tests should cover first-row rounding, withholding rows adding only to Dan and Danz, and a Number tax field with a fractional value.